The tests that start the main window each build their own scaffolding: the settings tests have one private helper and the startup tests another, and the hand-over tests set up directories, the config home and the form by hand. They drift apart. The settings tests' window never gets the archive address pointed at a local port where nothing listens, so it might reach beyond the machine, and it never sets the test date. Every test should start the window the same shared way, while still being able to prepare the store or draw files first, pass arguments and restart over the same directories.

Today the settings tests use a local `Started` struct. It takes a home and a config `QTemporaryDir` from the test, sets `XDG_CONFIG_HOME` to the config path, and writes a `Zahlen08.dat` with two draws if none exists. It then constructs `TForm1` on the home's `quintora` path with no arguments and shows it. Elsewhere a `StartedForm` struct does much the same, and the hand-over tests repeat the steps inline. A shared `MainWindow` support class already exists. It owns `dir`, `config` and `desktop`, sets `Clock::setToday`, writes the draws and, importantly, rewrites the `ArchiveUrl` field to an unused loopback port. That class always builds the form in its constructor, though, which is why the other helpers survived.

The gap is timing. Several tests need to do something after the directories exist but before the form is constructed. `firstStartAndDamagedStore` writes a damaged `Ruzoz.json` into the store. `windowRoundTrip` starts twice over the same store. The hand-over tests pass command-line arguments and must install a dialog runner before `show()`, because the hand-over starts as soon as the window appears. So I'll give `MainWindow` a start mode. `Start::Now` keeps today's behaviour for existing callers. `Start::Later` only prepares things, and a separate `start(arguments, beforeShow)` builds and shows the form. The hook receives the fresh `TForm1&`, so callers can set the runner on the real object. The alternative of constructing in the constructor and letting tests reach in afterwards fails for the runner case and for the damaged store, since the store would already have been read.

`start()` has to tolerate being called again. If a form exists, it closes it and resets the pointer before building the next one. That is what lets `windowRoundTrip` keep one `MainWindow` and call `start()` twice. The old test called `first.form->close()` explicitly before the second `Started`, so that the form's own saving on close ran. Now that close happens inside `start()`, before the destroy. I'll keep `second` as a reference to the same object so the assertions still read naturally. The temporary directories live as long as the `MainWindow`, so the store and draw file persist across the restart.

In the settings file I'll replace `Started` with a small `twoDraws()` factory. It returns a `Start::Later` window over the two rows, turned into records by `recordsFromRows` and dated `today`. `MainWindow` has to be returnable by value for that, which still needs a look. In `firstStartAndDamagedStore` I take `config` by reference from the window, so the noise file lands in the directory the window will read. `home()` moves onto `MainWindow`, using `homeOf(dir.path())`, for the tests that used `StartedForm::home()`. `StartedForm` in the other file goes, and its tests build `MainWindow(QDate(), std::nullopt, Start::Later)` and then write their own draw files. Those tests wrote files before starting, and with no draws passed the constructor doesn't write one, so that ordering holds.

One difference: the old `StartedForm::start` also waited for the window to be exposed, and `MainWindow::start` does not. Tests that relied on that wait may need a `QTRY_` or explicit wait; I should check them. `Started` also wrote the draw file only when it was missing, while `MainWindow` writes it once in its constructor. The restart no longer constructs a new `MainWindow`, so that is equivalent.

The tests themselves are the check. `windowRoundTrip` must still see the values typed into the first window, such as tip cells, spin boxes, proxy port, ticket number and size, after the second start. `firstStartAndDamagedStore` must still start cleanly with no messages over the garbage store. The hand-over tests must still see the dialog runner take effect.